When an image opens without its password, or a LiDAR file is opened, the format context's message box pops up during the open, before the image or its open parts are on screen. The message then talks about an image the user cannot see yet. Such messages should instead appear once the open finishes, over what it opened.

Today showMessage counts the message in m_messagesShown and calls m_ui.messageBox straight away. A context raises these messages while open() or openFetchEnded() is still running, so the box shows before endOpen calls imageShown. The count has to stay as it is, because hosts use messagesShown to decide whether to report a failed open themselves. Only the display should move. I'll add a hold flag and a queue of title/text pairs. Strings get copied because the string_views may not outlive the call. open() and openFetchEnded() set the flag. endOpen clears it after imageShown and shows the queued messages, moving them out with std::exchange so a message shown while draining cannot touch the queue.

When open() returns PluginOpenPending, nothing has been opened and endOpen isn't reached, so the flag must be cleared there. Otherwise later messages would stay queued until some later open reaches endOpen. I still need to check that every path through openFetchEnded reaches endOpen.

A test should cover two things. First, a passwordless locked image's message appears after imageShown and not before, while messagesShown still increments. Second, a pending plugin open does not hold messages.